The sheet writer reports only one kind of change it makes to the data: cells whose text was cut to the cell limit. A number cell holding an infinite value cannot be stored as a number, so the writer alters it, and it does so without telling the caller. Callers need to learn which cells were changed this way, in the same per-cell manner as cut texts, so they can warn users or reject the output. Cut-text reporting must keep working exactly as it does now, across every kind of row.

Right now a `TextCuts&` is passed through every row-writing path in the row renderer. That includes `write_rows_above`, `write_data_rows`, `write_rows_below`, `data_row`, `data_rows`, `extra_rows`, `extra_cells`, `header_cells_from`, `table_header_row` and `text_cell`, and it goes on into the cell writers: `write_option_cell`, `write_text_cell_plain`, `write_shared_cell_plain`, `write_shared_cell_at` and `write_cell`. Its only job is to record the reference of a cell whose text is longer than `MAX_CELL_TEXT_UNITS` and that `cell_text_too_long` finds too long. The number fast path, `write_number_cell_at`, receives nothing, so any change it makes to a number goes unrecorded. The legacy writer is similar: its `note_cut` is the only thing that writes to the collection.

I want infinite numbers to be recorded next to cut texts. In the legacy writer, a value of the new `LegacyKind::Infinite` kind is written as an empty cell, and its reference is noted. The main path should report the same thing, which means `write_number_cell_at` has to receive the collection too. In `data_row` it sits in the raw-pointer loop next to `write_shared_cell_at`.

I could add a second parameter beside `TextCuts&` everywhere, but that doubles the signatures of a dozen functions. The next kind of change would then need another pass over all of them. Instead, I'll replace the parameter with one `CellNotes&` that holds a separate noted-cell collection per kind: `cut_text` and `infinite`. Each call site picks the member it needs, for example `cell_notes.cut_text.note(...)` in `text_cell` and in the inline and shared text writers. In the legacy writer, I'll pull the shared reference-building code out of `note_cut` into a `note_cell` that takes the target collection, and use it for both kinds. I'd rather not put a kind tag on a single list, because callers would then have to filter it, and the two reports are read separately anyway.

Edge cases to watch: option cells written between header content cells and in rows outside the data go through `write_option_cell`, so they have to carry the notes as well. Table header rows inserted among the data, on the non-splittable path, and those below the data also pass the notes along. Header names and header content are text, so they can only ever add to `cut_text`. The legacy `estimated_bytes` needs an `Infinite` case; I'll size it like an empty cell, since that is what gets written.

Beyond this file, several things have to change together. The `SheetRows` declarations and their comments need the new parameter, and so do `WorksheetRenderer::render` and `write_worksheet`. The `WorksheetText` field changes from `cuts` to `cell_notes`, and its comment still only mentions cut text, which I should probably update. The cell-writer declarations need updating, and so do the legacy `write_header_row`, `write_cell` and `write_sheet_data`. Anything that reads `text.cuts` or a renderer's cuts probably has to switch to `cell_notes.cut_text` and also surface `infinite`. I still need to look through those consumers.

Tests should check that a sheet with positive and negative infinity in a double column produces the right references in the infinite notes, on both the splittable chunked path and the path with inserted table header rows. They should also check that an over-long text in data, header, header content and option cells still appears in `cut_text` with unchanged references. Finally, the legacy writer should give the same results, with its infinite cells written empty.